Several source files carry their own private copy of the same settings helpers. There is a case-insensitive word comparison, a reader for the "1"/"0" flag text, and small predicates about where results are displayed. The browser-launching code has one copy, the settings dialog form has another, and the command-line composer has a third, built on a different implementation. These copies can drift apart, and then the same setting would be read differently in different places. Every part of the program should read settings words and flags by one shared rule, with no duplicated definitions left in individual files.

In this file a local SameWord function compares two string_views with std::tolower over unsigned chars, after checking that their lengths are equal. OpenWithShell uses it to recognise a "file" scheme. ShowInBrowserLauncher and ShowHtmlDocumentLauncher use it to read WebBrowser.DisplayTo and WebBrowser.Type. The settings form file has an identical SameWord plus a Flag helper. The command composer has its own SettingIs wrapping EqualsNoCase, and it also defines ResultsAsHtml and ResultsInExternalBrowser. Three definitions of one concept invite divergence.

I am declaring SettingIs, FlagOn, FlagText, ResultsAsHtml and ResultsInExternalBrowser once in the settings header, beside ParseCount, so that every caller goes through one definition. I am reusing the SettingIs name the command composer already uses, which is better than promoting SameWord, because that name already reads well at call sites. Here the change is mechanical: the local SameWord goes, and each call becomes SettingIs with the same arguments and the same negation on the "external" check. The launcher logic stays the same. A DisplayTo other than "external" still yields Embedded in one function. Only "internal" yields Embedded in the other.

The risk is behavioural drift in the shared SettingIs. It must stay an ASCII case-insensitive, exact-length match. A prefix such as "nav" must not match "navigator", and mixed case such as "External" or "FILE" must still match. I need to check that the shared definition behaves like SameWord for bytes at or above 0x80. If this file no longer uses std::tolower anywhere, its <cctype> include can probably go. Tests should pin the launcher choices for mixed-case values, for empty values, and for unknown Type words, which fall back to Shell or InternetExplorer. They should also cover OpenWithShell accepting an uppercase "FILE:" scheme.